When the processor records blocks on its own road thread, that thread reads the controller's switches only when it finally gets to each block. These switches are clear, pause and wait, host sync, log, and selection. So a switch the user flips after the host has processed a block can still change how that block is recorded. A message that should end a wait may also come late relative to the following blocks. Each block should be recorded with the switches in force when the host processed it, however late the road thread records it.

Today `recordMIDIInputStream` only runs the road without passing on output. Inside `_processBlock`, every switch is loaded at the moment the road handles the block. That covers `_clearRequest`, `capture.paused`, log open, and the host-sync test, which raises `_clearRequest` itself. On the road thread that moment can be well after the audio thread saw the block. A clear or pause that the user requested later therefore leaks backwards onto earlier blocks. A block that should wake a waiting capture only ends the pause once the road reaches it, so the blocks after it may still count as paused.

I want to split the reading from the recording. A controller method takes the block's switches on the host's audio thread, where `processBlock` calls it with whether more than releases were passed on. It returns a small `BlockSwitches` value that travels in the block header. It exchanges the clear and log-refresh requests, and when the block wakes a waiting capture it ends pause and wait right there, posting the hops so the observers follow. `recordMIDIInputStream` then takes those switches. It stores a pointer in `_givenSwitches` for the duration of the call, so `_processBlock` copies them into `_switches` rather than reading again. Callers that still process directly keep the old path, because `_processBlock` falls back to taking the switches itself. Host sync no longer writes `_clearRequest`. It becomes a local condition combined with the taken clear, so a playback start does not reach into the next block's request.

Both new members are touched only by the thread running the road. The processor must carry the switches in the header. Tests should show that a clear or pause set after a block is processed does not affect that block, and that a waking block leaves the next one recording.